When recording without a compositor, the region picker leaves the recorded region as a hole in its window. Turning on the laser pointer therefore does nothing over the region: clicks and drags fall through to the applications beneath instead of drawing. The laser should draw over the region whenever it is on. The recording controls must keep taking their own clicks. Nothing should change when a compositor is present.

Without a compositor, the picker's window shape leaves the region out, and the existing test checks that the visible region follows a drag. Because of that hole, pointer events over the region go to whatever window lies under it, so laser strokes are never drawn. With a compositor the picker shows the region through the window, and the picker already gets input once annotation tools are on (it is not input-transparent). In that case it should not hold the pointer. I plan to have the picker take the pointer through the window system, presumably with a new setPointerTaken call. It would do so only while the state is recording, there is no compositor, and annotation tools are enabled. It gives the pointer back when the laser turns off or the recording moves on, for example to finishingRecording. I prefer this over filling the hole in the shape, because the hole is what keeps the region uncovered on screen.

The window system needs matching support: a fake that reports hasPointer, and an X11 check that another X client cannot grab the pointer. Giving the pointer back must not release a grab that another window holds, such as a menu's. The picker test should walk through the whole sequence: no pointer at first, none while only recording, the pointer taken with the laser on, released when the laser goes off, and released on finishing. The compositor case should assert that the picker does not hold the pointer once annotation tools are on. An end-to-end test should draw a stroke over the desktop and then still click the controls.